The serial link and the receiver's command code take the whole program settings record, even though they read only a handful of its keys. Those keys are TIME, RADIO, ANTENNA, PORT, WINBUFFER, TXPACE, RXPACE, CLOCK, EXFREQ, EXFREQ1 and EXFREQ2. Because of this, the receiver layer depends on the settings module and cannot be built or tested without the full record of scan lists, colours, file names and panel options.

The receiver side should depend only on the link-related settings. The settings file's contents, defaults and the behaviour of every option must stay exactly as they are today.

Today the Settings struct holds every OPTIONS key as a flat field. SerialLink keeps a const Settings& and hands it out through settings(). Receiver::Tune reads link_.settings() as a Settings. MemoryModel takes a Settings only to return radio. So the serial link header has to include settings/settings.h, which pulls panel lists, timers and the rest into the receiver layer. That coupling is the problem. None of the link code needs scanList, memFile or the colours.

Two other fixes suggest themselves. One is to give SerialLink a copy of the values it needs. The SerialLink comment rules that out, because the settings are read as they stand at each opening and exchange, so that new options take effect when the link reopens. That needs a live reference. The other is to put the link keys in a member sub-struct. That would rename every settings.time, settings.radio and so on across the program and the loader.

Instead I define a LinkSettings struct in receiver/link_settings.h that holds time, radio, antenna, port, winBuffer, txPace, rxPace, clock, exFreq, exFreq1 and exFreq2 with their current defaults:
- time 20.0, meaning not set
- radio ReceiverModel::None
- antenna 0 and port 0
- winBuffer -1
- txPace 0 and rxPace 75
- clock 2
- exFreq false, with both edges 0.0

Settings then derives from it. Field names stay the same, so code that writes settings.port keeps compiling. A Settings still binds to a const LinkSettings&, so SerialLink's constructor, its member and its accessor can narrow their types with no change at the call sites. The serial link header then swaps the settings include for the new one. MemoryModel narrows to LinkSettings too. The fields that stay in Settings are local, baseAddr, the scan fields, file names, colours, timer, hints, steps, liveMeter and panelScale. They remain in place with their values.

One edge case is aggregate initialisation. Since C++17 a struct with a base class is still an aggregate, but brace initialisers would now need a leading base element, so any positional initialisation of Settings needs checking. Designated or default construction is unaffected. Member order also changes, because the link fields now come first, so anything that depends on field order, such as the writer's key order, is worth a look. The settings reader and writer should need no edits because the names are unchanged, but I'll confirm that. The Receiver::Tune variable also becomes a LinkSettings.

Tests should pin down three things. A default-constructed Settings must still show each moved field's old default. A round trip through the settings file must keep all eleven link keys. SerialLink must see a change to the shared Settings object at its next opening, which shows it still holds a reference rather than a copy.